When the host sends a report to its owner window (a state code or a product record), the return value of SendMessageTimeoutA is thrown away. Nothing in the log says whether a report was delivered or whether the owner's window failed to take it within the timeout. Tests therefore have to judge the host by what a possibly slow owner window managed to record. We want the host's log to state, for every report, what it was and whether it was delivered, with the error code when it was not.

Today sendToOwner builds the WM_COPYDATA envelope and calls SendMessageTimeoutA. It uses SMTO_BLOCK when called from the main window's thread and SMTO_NORMAL otherwise, waits up to kOwnerSendTimeoutMs, and ignores the result. A report the host never sent and one the owner simply did not take in time leave the same trace: none. The end-to-end tests (the reset soak and the qmowner run) count what the owner window recorded, so a slow owner can fail them even when the host did everything right.

I will keep the result of SendMessageTimeoutA as delivered (nonzero means success) and read GetLastError right after the call, before anything else can overwrite it. Then a small helper writes one line per report. It logs at info level when the report was delivered and at warning level, with the error number, when it was not. Each report is named "state N" for kCommandStateReport, with the int32 code copied out of the payload by memcpy so no aligned read is assumed, and "product record" for anything else. That fallback is probably fine because only those two commands go through sendToOwner, but that still needs a look. The fixed 32-byte buffer easily holds "state " plus an int.

The test helpers parse exactly these prefixes ("I|Owner report delivered: ", "W|Owner report not delivered: ", " (err "), so the wording must match. Tests should check that the host's sent list holds the expected states. They should also check that the owner recorded every report the host says was delivered and nothing the host never sent. A report the host gave up on may still show up in the owner's record.